When ReplaceFileContent cannot create a fresh file in a folder it may not write to (EACCES or EPERM), it falls back to rewriting a writable file in place. A reader can then see a mix of the old and new contents. Callers whose files others may read at any moment need a way to refuse that fallback and get the folder's error instead. Current callers must keep today's behaviour.

Today, ReplaceFileContent writes a fresh file and renames it over the old one. When that fails with EACCES or EPERM and the old file is open and valid, it calls OverwriteInPlace with the old size and the new content. That saves what a plain rewrite would save, but it is not atomic: the room is reserved first and the file is cut to the new length only at the end, so a reader in between can meet a blend of both contents. For some files, a torn read is worse than a failed save.

I'll add a trailing parameter, an enum TInPlace with Allowed and Refused, defaulting to Allowed. Every existing caller keeps today's behaviour, and none has to change. I prefer an enum over a bool because calls stay readable. The fallback check then also requires inPlace == Allowed. When it is Refused, the folder's error comes back unchanged, and a full disk or any other error behaves as before. The header comment has to explain the mixed-read hazard. Which callers should pass Refused still needs a look. Tests should cover a read-only folder holding a writable file: Allowed rewrites it in place, while Refused returns EACCES or EPERM and leaves the old content intact.